The terminal front end draws text straight into curses as each call arrives. When later text lands on part of an earlier wide (double-width) character, or a screen's content overlaps, the real terminal can show stray halves and leftovers. The in-memory screen used for tests already handles those overlaps, so what tests check and what users see can differ. I want the curses display to show exactly what the in-memory model holds, wide characters included. Clipping, styles and the cursor should behave the same, and the display must still follow terminal resizes.

Right now CursesScreen::Put does its own work. It filters the text through Printable and, for a negative x, drops glyphs from the left using DecodeUtf8 and CharWidth. It then clips to COLS - x with ClipToWidth and writes with mvaddnstr between attron and attroff. Clear calls erase, SetCursor calls curs_set and move at once, and Refresh only calls refresh. Curses has no idea what a half-overwritten wide glyph should turn into, so overlapping writes leave whatever curses decides. CellScreen already models cells, styles and the blanking of a wide glyph's orphaned half in Blank. Keeping a second, separate clipping path here means two behaviours drift apart.

So I'll have CursesScreen hold a CellScreen frame_ sized LINES by COLS and send Put straight to it. SetCursor only records cursor_y_ and cursor_x_. Refresh then does all the terminal work. It calls erase, walks each row in runs of one Style, joins the cell strings from a new CellScreen::CharAt, and writes each run with attrset and mvaddstr. After the rows it resets to A_NORMAL, applies the cursor (hidden when y is negative), and calls refresh. I could write cell by cell, but runs keep the calls down, and continuation cells of a wide glyph hold empty text, so joining them keeps the glyph whole. CharAt returns a blank for out-of-range cells to match StyleAt. The frame_ member needs a dummy 0×0 construction because LINES and COLS are only valid after initscr.

For resizes, Clear compares frame_.Rows() and Cols() against LINES and COLS. It rebuilds the frame when they differ and otherwise clears it in place. A resize between Clear and Refresh would leave a stale size until the next Clear. I'm removing CursesScreen's own Rows and Cols, so the header needs a look to make sure whatever answers those now reports the frame size. I also need to confirm that CellScreen::Put handles negative x, off-screen rows and control characters the way the old code did, since the old Printable filtering goes away from this path. That is probably already true there, but it needs checking. In Blank I'll switch the string assignments to assign(1, ' '), which is a minor tidy.

Tests should go against CellScreen, since curses is awkward to drive. They should cover writing over either half of a wide glyph and checking that the other half becomes a space, and that CharAt and StyleAt return blank and kNormal out of range. A further check should rebuild a row from CharAt the way Refresh does and compare it with Text().